A long project column is costly: every bar in the column runs its own timers for self-checking and flashing, so the number of live timers grows with the list and building or running a long column gets sluggish. The column's bars should share one timing source owned by the list display, while each bar still flashes and closes itself as it does today.

Today ListDisplay owns the panel and the handle, and each ProjectBar, parented to the panel, starts its own m_projMonitor and drives m_flash and m_flashWait. I want the display to own one shared clock, BarClock, so that bars built by ListPanel::BuildList can take their timing from it. I am putting it on the display rather than the panel because every bar already holds its ListDisplay, so it can reach the clock through a Clock() accessor. BuildList then restarts the clock's monitor before it makes the bars. Bars made elsewhere keep OwnTimers by default.

Lifetime is the delicate part. The clock is declared before m_panel so it is constructed first. In the destructor I reset it explicitly after the scroll bar, the bars, the handle and the panel, so nothing that might call into it outlives it. Whether BarClock keeps bar pointers that CloseBar's deleteLater can leave dangling still needs a look in BarClock itself. Tests should pin down that tearing down the display with bars still open does not crash, and that a bar under ColumnClock waits, flashes and closes on the same schedule as one with its own timers.